A click on a command in the menu strip sometimes triggers nothing, or the wrong thing is shown as pressed. This happens when the window manager moves the window just after mapping it. The pointer never moves, but the strip slides under it between press and release. A click that stays put on the screen should trigger the command that took the press.

Today mousePressEvent sets pressed_ and current_ from the press position. mouseMoveEvent moves current_ to whatever command is under the pointer while the button is held. mouseReleaseEvent looks up commandAt at the release position and triggers only if that matches current_. All of this uses widget-local positions. If the window shifts a little after mapping, the local position changes although the pointer has not. The move and the release then land on another command, or beside the commands, so the press is lost or lands elsewhere.

I'll record the global position at the press in pressedAt_, a QPointF member. The header then needs QPointF and a note in the class comment. A move whose global position equals it is treated as the window moving, so it returns early like keyboard mode. A release at the same global position uses current_ rather than commandAt. Any real pointer motion keeps the old rules. QPointF's == compares within a small fuzzy tolerance: any movement beyond that counts as the pointer moving.

The test should send the events by hand. It presses on one command, then sends a move and a release with the local position over another command but the same screen position, and checks that the first command fires. A second round with the release at a different screen position should trigger nothing.